Scripts drive the command-line tool, but today they cannot use it to install the FCPXML 1.14 document type definition that export validation needs. A script that wants validated exports has to copy that file into place by hand, with nothing checking it is the right file. Running the tool also has side effects a script should not see. Qt prints notes about the session to standard error. A write that exceeds the file-size limit kills the process and leaves a temporary file behind. Standard error should carry only the command's own sentences, and an oversized write should fail cleanly.

Right now main sets FFmpeg quiet and parses the arguments. For render it prepares the shared OpenGL contexts and a QGuiApplication. For every other command it makes a QCoreApplication and dispatches inspect or exportProject. Nothing installs a Qt message handler, so Qt's notes about a missing runtime folder or the display go to stderr. SIGXFSZ keeps its default action, which ends the process mid-write before the temporary file can be cleaned up. libxml is also never initialised at startup, though the exporter's checkDTD initialises it itself. The GUI's prepareProcess is getting the same signal ignore and initialiseLibxml call, so the CLI should match it.

I'll add an installDTD case to the switch. It takes command.installDTDArgs and err and calls Commands::installDTD. That command sits on the exporter's installDTD, which runs checkDTD first, so only a DTD declaring fcpxml version 1.14 gets installed. Ignoring SIGXFSZ turns an oversized write into an EFBIG failure that the write path can handle itself. The message handler, quietQt, drops everything except QtFatalMsg. For a fatal message it still prints the text and aborts, so a real fatal error is not silently lost.

Render and export no longer take the stdout stream, so they are called with err only. Their definitions in Commands need the matching signature change. I can also drop the memory include, and the header comment should mention the new command. Tests should cover several things. installDTD refuses a non-1.14 file, a missing path and a folder, each with its sentence. A valid file gets installed. Nothing Qt-originated appears on stderr. A write past a lowered file-size limit returns failure and leaves no temporary file.